The print reports take the publisher name in their headings from the UI layer, so the print code depends on UI code. The report writers should be told the publisher name by whoever calls them. That keeps the print library free of UI headers and lets tests choose the heading text.

Today WriteResultsReport builds its heading as "Tavrino Results - " followed by ui::kPublisherSiteName, and it includes publisher.h to get that name. The schedule report seems to do the same for its "Amortization Table - " heading. This makes the print library reach upward into ui. That breaks the layering, and the tests can't control the heading. I'll add a publisherName parameter of type std::string_view to both writers and drop the include. The UI print commands will pass kPublisherSiteName. Those commands also belong in the ui namespace, since they already use RegionalNumberFormat from there, so I'll move them and their test.

Every caller needs the new argument. That covers these results tests, the schedule tests, the PDF tests and the benchmark-style PrintSchedule tool. The tests will pass "Quillory", which matches the schedule heading they already expect. In this file, the Print helper and the overflow test both gain the argument. The overflow test should still pin down that a LoanError stops output before line 11. The heading tests then confirm that the passed name appears.